The row-kind enum in the download table mixes languages. One value is named with the German word `Strecke`, while the others use English names such as `VelocityRow`, `AccelerationRow`, `Position` and `Counter`. That makes the code harder to read for anyone who does not know German, and it looks inconsistent beside its siblings. Please give that value an English name that says what it means: a travel distance, such as the delta position and trailing distance rows. Behaviour must not change at all. Units, raw/display conversion and upper-bound checks for those rows have to work exactly as before.

Today the `RowKind` enum classifies each table row, and the `Strecke` value tags the "[1dP]" deltaposition and "[1pS]" trailing-distance entries. In `setUnits` it falls through to the `Position` case, so these rows show "Grad" on a rotary drive and "mm" otherwise. In `rawToDisplay` and `displayToRaw` it shares the `Position` branch, which uses `Motfak` and returns `std::nullopt` from `rawToDisplay` when `Motfak` is zero. In `text_download_LostFocus` it has its own case, which sets `upperBound` to `Limit24 / Motfak * scaleFactor` only when `Motfak` is non-zero.

The value works correctly. The only problem is its name: it is the one German identifier among English siblings. "Distance" fits the two rows it covers. I could fold it into `Position`, because most switches treat the two the same. But `text_download_LostFocus` gives it a bound check of its own, so merging them might change validation for one kind or the other. Keeping a separate value is the behaviour-neutral choice. I am not going to rename the other German identifiers here either, such as `tabelle`, `Zeile` and `Motfak`. That would widen the change far beyond one confusing enum value.

Because this is a pure rename inside an `enum class`, the compiler enforces completeness. Every remaining use of `RowKind::Strecke` stops building until I update it. In this file that means the two table entries and the cases in `setUnits`, `rawToDisplay`, `displayToRaw` and `text_download_LostFocus`. The enum itself lives in the header. I still need to search the rest of the project, such as UI code and tests, for other references, and for any place that might persist the enumerator by name or by integer. The rename keeps the enumerator in first position, so its integer value stays 0.

Tests should pin down that the delta-position and trailing-distance rows still report the expected units for rotary and linear drives. They should also check that these rows still convert in both directions through `Motfak`, that `rawToDisplay` still returns nullopt when `Motfak` is zero, and that the lost-focus upper bound is unchanged.